After an embedded bulk price update, the pharmacy's main and products database files should be back in their normal rollback journal mode ("delete"), not left in write-ahead-log mode. Other software that opens those files afterwards expects the usual journal. The full-update test should check this.

The bulk replace runs the synchronisation inside an EmbeddedWriteSession, which today is built only from program.data.temp_db. As I read it, the session switches journalling to a write-ahead log for speed. It is only told about the temp database, so the main database it touches probably keeps WAL mode after the run, and the pharmacy's own files come out of the update altered. I am passing program.data.main_db.get() into the session as well, so that its scope covers the main file and it can put that file's journal back when it is destroyed. That keeps setup and restore in one place and avoids a separate restore step after the block, which an early return or failure could skip. The session probably needs its constructor extended, and whether the products file is reached through main_db or needs its own handling still needs a look.

In the FullUpdateOfTheSmallList test, in embedded mode only, I check that PRAGMA journal_mode on fresh connections from program().OpenMain() and program().OpenProducts() returns exactly "delete". Opening fresh connections shows the mode that is stored in each file, not what one connection saw during the run.